When a first start of a workstation is stopped partway, it can leave a control database or main database file that exists but holds no tables. Today the next start sees that file and treats the database as present. The control check fails or reports wrong, and setup refuses to recreate the main database. The result is a workstation that cannot start without someone deleting files by hand. A stopped first start should leave either no database or a complete one. An empty leftover file should be treated as missing and replaced. A file that is not a database at all must never be overwritten.

Right now checkControlDatabase and setUpWorkstation decide that the control database exists with platform::fileExists. holdsMainDatabase just asks platform::findFile whether the name is there. The creation path calls schema::createDatabase and then opens the control file a second time to write the DataPath. So the file takes its real name before its contents exist. If the program stops during the schema transaction, or between creating the control file and writing its row, a tableless or half-filled file sits under the final name. Every later start trusts it because only existence is checked.

I want two things. The first is that creation becomes all-or-nothing. schema::createDatabase builds through platform::buildDatabase under a temporary name and renames the file into place, and it takes a fill callback. That lets the control database's DataPath update run inside the same transaction, instead of in a second open afterwards. createMainDatabase passes a fill through too, so demo rows or similar can ride along. The second is that existence checks use platform::holdsTables, so an empty leftover from older runs counts as missing and gets replaced; buildDatabase treats a tableless file as none.

There are edge cases. holdsTables throws when the file is no database at all. In checkControlDatabase that call goes inside the existing try, so it lands in Unreadable, as a bad file did before. In holdsMainDatabase I catch the error and return true, so a foreign file is never replaced and start-up reports it later. The main database is found case-insensitively, so setUpWorkstation should create it at platform::resolveFile(dataFolder, mainDbFileName), not at a hard-joined path. That way an existing differently-cased leftover is the one replaced. The header comments need updating to say a tableless file counts as none and error 3204 means "holds a database".

Tests should cover several cases. A zero-byte control file reads as Missing, and setup replaces it with one whose LocalControl names the folder. A tableless main file is rebuilt. A non-database file under the main name is left untouched. A build interrupted inside fill leaves no file under the final name.